When a slow frame gets clicks at several different places, the input bound throws some of them away, even though only a handful of events are waiting. Clicks at five places all survive, but at six places the oldest waiting click is lost. A player counts every click, so dropping one that fits easily within the event limit is wrong. The only limit should be the cap on waiting events. Within it nothing should be dropped, and everything waiting should still be read within a known number of frames that follows from that cap.

Today `Bound` applies two limits. It first drops events while more than `kMaxWaitingEvents` wait, using `DropOne(pending, true)`. It then calls `FramesToDrain` and keeps dropping while that count exceeds `kMaxWaitingFrames`, which is 4, using `DropOne(pending, false)`, which may remove only whole clicks. `FramesToDrain` simulates reading frame by frame. Each frame takes key presses until it has as many as `Input().keyQueue` holds, takes any button event while marking that something changed, and stops taking moves once a change is taken. A click made where the pointer stands costs nothing extra, but a click made elsewhere needs a frame of its own. So six clicks at six places need five frames, and the oldest waiting click is dropped while only a few events wait.

The cause is that the frame limit of 4 is much tighter than the event limit allows, and the only thing it ever removes is something a player counts. Simply raising `kMaxWaitingFrames` while keeping the simulation would still leave a second, separate rule for dropping, and it would mean rerunning a full simulation of all waiting events after each drop. The simpler view is that the frame count is already implied by the event cap. A frame reads 16 key presses, so waiting keys take at most `kMaxWaitingEvents / 16` frames. A button change that needs its own frame must be preceded by a move to another place, so each such frame accounts for at least two waiting events. Waiting clicks therefore take at most `kMaxWaitingEvents / 2` frames. I will define `kMaxWaitingFrames` as that quotient, delete `FramesToDrain`, drop the `keys` parameter from `DropOne` so it always applies the full order (repeat characters, then whole taps or clicks, then typed characters), and have `Bound` loop on the event cap alone.

Edge cases follow from the tap search in `DropOne`. Without the flag it treats key presses and button presses alike, and it still skips a press whose key or button is still down. A release whose press was already read is never a candidate. Only the event count can now trigger a drop, so below the cap nothing goes, including a slow frame full of clicks at different places. Those clicks are read one place per frame, each where it was made.

The comments need to say the same thing. The bound description in the internal header should state that only the event cap drops, and that the frame limit is derived from it, with the key and click arguments. The `InputState` note and the `BackendKey` documentation in the public header should stop describing two limits.

The test should pin both counts and timing. Clicks at six places should all be read, the last one on the fifth frame after the slow one. At 22 places, 63 events wait and nothing is dropped. At 23 places the cap is passed and the oldest waiting click goes. Pressing or releasing the button alternately at 33 places fills the cap exactly and has to finish by frame 32, which shows the derived frame limit is actually reached. The test loop needs enough frames to cover this, so it should run to 40 and record the frame that read the last click.